The editor's refresh timer rebuilds and reapplies the row views, the grask LFO row and the delay-time area on every tick, even when nothing has changed. It also keeps refreshing and repainting the panel while a full-window screen showing the backdrop hides it completely. This wastes CPU and repaint time every frame. The editor should only do this work when there is something new to show.

Right now refreshRowViews, refreshGraskLfoRow and refreshDelayTimeArea each gather their inputs and then call RowViews::apply every tick, with the same lookup lambda repeated each time. The same inputs always produce the same states, so reapplying them on an idle tick does nothing useful. Each refresh function gets a member std::optional that holds the last inputs it applied. It applies only when the new inputs differ from that, and the empty optional makes the first tick always apply. ViewInputs and GraskLfoInputs need defaulted operator==. The delay area has no input struct, so I add a small one in the header. A single apply helper takes over the repeated lambda.

In tick, once the panel has been brought in line once and editor.isPanelCovered() is true, I skip the refresh entirely. I still pop the scope queue so the scope comes back with the latest samples. Tests should pin down that a change to any input still shows up, and that uncovering the panel refreshes it.